Every time the chat window is written, the whole conversation transcript is sent to it again. The view is reloaded from scratch and jumps back to its top. As a conversation grows, each exchange gets slower. A user who has scrolled up to reread earlier lines, or who has selected some text, loses their place after every answer. The window should receive only the text that was added, or the whole text when the view really is replaced (restart, checker report). A view the user has scrolled up should stay where it is. A view showing its end should keep following the conversation.

Today `IChatWindow` reads and writes a single `ChatFields`: input line, transcript, the two check boxes and the prompt. `WriteControls` gets the full transcript every time. The Qt window compares it against its cached `m_strShownTranscript`, calls `setPlainText` with the whole converted text when it differs, and then sets the vertical scroll bar to 0 on every write. `ReadControls` copies that cached transcript back into the fields. So an exchange copies, compares and re-lays-out the entire conversation, and the view is pushed back to its top however the user left it. That explains both the growing cost and the lost scroll position and selection.

The window could stay as it is and work out a common prefix itself. But that still moves and compares the whole string on each write, and it leaves the controller unaware of what it is asking for. I would rather split the mirrored values. `ChatControls` holds the four real controls. `ChatFields` derives from it and adds `m_strTranscript`, so the controller keeps its members. Reading returns only `ChatControls`, because the view is read-only and never needs to be read back. Writing takes the controls plus a `ViewUpdate`, whose kind is None, Append or Replace and which carries a `string_view` of the relevant text. The controller then has to remember, between writes, whether the transcript was only extended or was reset, and from which offset. The text view points into `m_strTranscript`, so it only has to live for the duration of the call.

Several edge cases need care. A replace followed by appends before the next write must collapse into one Replace of the whole text. A write with no transcript change must send None, so the trailing write after an answer stays a plain "Write". On the Qt side, an appended chunk goes through the same CR LF to line-break conversion. If a chunk ever began with the LF of a CR LF split across two appends, it would probably produce an extra blank line. I expect lines to be appended whole, but that is worth checking. A Replace shows the top of the new text and resets the follow state, so the next exchange is visible. Append must keep the selection and scroll position. A scroll bar `valueChanged` handler decides whether the view follows the end, comparing the value against the maximum.

Alongside this, the scrolling contract gets tightened. `ScrollView` after an answer should leave a view the user scrolled up alone, and keep showing the end of one that was already there. The fake window now counts lines from the view it builds up out of the updates alone, not from a transcript it was handed. So `Scroll 4` still has to come out of appended text only.

The tests should pin down the call sequences. An answer gives Read, Read, Write +, Read, Write +, Write, LineCount, Scroll 4, Select, Shown, Enable 0. The checker gives BeginWait, Write =, EndWait. A restart gives Read, Write =, Read, Write +, Write, Shown, Enable 0. Most importantly, after all of that the view rebuilt from the updates must equal `dlg.m_strTranscript`, which shows that nothing is lost or duplicated across appends and replaces. `Shown()` should use that rebuilt view too.

While touching the test, the engine-2 check reads the engine's input through `CChatEngineTestAccess` rather than a public `GetInput`. Because of that it needs a non-const reference from `GetEngine(1)`. The `StringTable.h` include looks unused in the test and can go. In the controller, the local trim and replace helpers and the hard-coded default paths move to shared helpers, `TrimWhiteSpace`, `GetDefaultLanguageFile` and `GetDefaultProfile`. That is unrelated tidying I should keep behaviour-neutral.